Several fuzz targets, including the .ico icon fuzzer and the resource-section fuzzer, each define their own identical copy of the Fail and Require abort-with-message helpers. The duplicated copies could drift apart. Each target should use one shared definition of these helpers, with unchanged behaviour.

This icon fuzzer defines two helpers in its anonymous namespace. Fail prints a message to stderr with fprintf and then calls std::abort. Require calls Fail when its condition is false. The resource fuzzer holds the same two functions word for word, and other targets probably do as well. I want one header under tests/fuzz that holds them in a fuzzing namespace. Each target then pulls the names into its anonymous namespace with using-declarations. That way the existing calls to Require and Fail do not change, and I do not have to qualify every call site.

With the local definitions gone, this file no longer uses cstdio or cstdlib directly, so those includes can go. The shared header must include them itself and keep Fail marked [[noreturn]]. It should probably be inline so several targets can include it without link conflicts. Any other fuzzer that copies these helpers still needs a look. A test only needs to confirm that a failed Require still prints the message and aborts.